Drawing the cube panorama costs too much per frame. Every vertex of every tile on every face goes through the full per-vertex transform, even when a whole stretch of a face lies entirely outside the visible depth range, such as behind the eye. Each vertex also pays for indirect projection and shading calls. I want the scene transformed and submitted noticeably faster. The image must not change: the same vertices get depth 0, the same projected positions and shades, and the same triangles drawn in the same order as the current tile-by-tile drawMesh loop.

Today transformVertices reads the camera matrix through a reference to matrixStack.top. For each vertex it calls transformDepth straight into vertex.camera and sets depth to 0 when z is above kNearestZ or below kFarthestZ. Otherwise it runs transformXY, then context.projectFunction, then context.shadeFunction. drawMesh does that and then walks the triangles. The scene submitter calls drawMesh on every face of every cell, so nothing is ever rejected above the single vertex.

The per-vertex cost has three causes. The matrix and the vertices are both int16 data, so the compiler cannot prove that a store into vertex.camera leaves the matrix alone, and it reloads the matrix after each store. I fix that by copying the matrix into a local and transforming into a local Vec3s, then writing z, x and y back. Projection goes through a function pointer even though it is nearly always projectPortrait or projectLandscape. Shading goes through one as well, although shadeFunction0, 1 and 2 return 1 for every input. I'll confirm that for each of the three before relying on it. I template the loop on a projection function: the inline versions are used when the context's pointer matches one of the two known projections, and a nullptr instantiation keeps the indirect call for anything else. The shade shortcut is a pointer comparison hoisted out of the loop.

The bigger saving comes from skipping whole blocks. I could test each tile's bounding box, but a tile has only a few vertices, so the box test would cost about as much as the vertices it skips. A run of cells per face shares one contiguous slab of vertexPool, so a box over the run is cheap to build once at scene setup. depthRange gives the exact z range over that box. If the whole range lies outside the visible depths, every vertex gets depth 0 and camera is left unwritten. I'll check that nothing downstream reads camera for rejected vertices. When depthRange returns false because wrapping is possible, the corners bound nothing, so transformBlock has to fall back to the full per-vertex transform and must not reject.

To keep the draw order, drawing has to split from transforming. drawTriangles takes a const Mesh and holds the old triangle loop, and drawMesh becomes transformVertices followed by drawTriangles. The submitter transforms all face blocks of a run, then draws that run's cells face by face, skipping faces whose block was rejected. This probably also means mesh.h and the matrix header gain the block and bounds types. The loop uses std::max on vertexCount, so <algorithm> must be included if it isn't already.

There are a few edge cases. With a zero or negative vertexCount the loop must still do nothing, so I clamp the count to 0 before the end pointer is formed. A rejected single vertex still gets camera.z written as before, but its x and y are not. The non-inline path passes vertex->camera, which now holds the same values as view, so custom projections see what they saw before. The last run may be short, so its count comes from the min with the remaining cells.

Tests should pin the following down. Per-vertex output (camera, screen position, depth, shade) must match the old path for portrait, landscape and a custom projection. A block wholly nearer than kNearestZ or farther than kFarthestZ must get all depths 0 and a false return. A block that straddles either limit, or one where depthRange fails, must be transformed normally. Triangle order across a whole scene must stay the same as before.